Painting the distance-ring image is slow, worst of all on large or wide images. Building each ring's band costs about as much as computing the offset itself, and the fill then stalls on memory. The image should render faster and stay within one grey level of the plain per-ring fill.

Today DistanceRings builds each band, except the last one, as a Clipper polygon difference. The difference takes ring n minus the next ring shrunk by cutoutMargin, using non-zero fill. That boolean operation costs about as much as the offset itself. I can skip it. I keep ring n's polygons, then append the shrunk cut-out with each path reversed through ReversePath. A non-zero fill then leaves the cut-out unpainted. Where the cut-out pokes outside ring n, the fill paints it. That is harmless, because it lies inside the next ring, and painting from the outside in covers it anyway. The comment on GetBand has to describe this new shape rather than a clean difference.

The painting step also changes. PaintRings fills every ring across the whole image in turn, so on a big image each ring's edges fall on rows long since evicted from the cache. I'll convert every band to a path once. Then I paint in horizontal strips, clipped to each strip, and skip bands whose bounds miss it. The test should compare against the plain loop, within one grey level, on an image wide enough to be painted in several strips.